The GUI and format tests each set up temporary files with their own helpers: testing_gui::ScratchDir in the GUI tests, test::ScratchDir and writeBytes in the format tests. Each helper has a slightly different API. I want one shared temp-folder helper for every suite, so tests read alike and the duplicated helpers can go away.

This GUI drawing fixture keeps a testing_gui::ScratchDir member. Its Widget helper calls dir_.file("w.gui", text), which writes the file and returns its path in one step. The format tests do the same job differently: they build a ScratchDir with a name and call dir.path("x") and writeBytes. The GUI keywords and runtime fixtures, the txt-file tests and the RCM reader tests are moving to test::TempFolder from support/temp_folder.h. Its parts compose: dir / "name" builds a path, and test::WriteFile writes contents to it. I'll use the same pattern here so all fixtures read the same.

In Widget I'll build the path with dir_ / "w.gui", write "OBJECT w { body }" with test::WriteFile, and then hand the path to LoadGui as before. The member changes type to test::TempFolder and the new header gets included. The keywords fixture no longer creates txt/en before writing into it, which suggests WriteFile creates parent folders. That doesn't matter for this file because it writes at the folder root. Once no test uses testing_gui::ScratchDir, it probably can be removed from the GUI test support code. That still needs a look. The existing draw tests should still pass unchanged, since the layout text is unchanged.